When a disc burn or image save fails, the terminal and the log show only the failure code. They do not say what went wrong. This matters most in unattended runs, where nobody answers a dialog. A failed write should state the recorder's text for its code together with the back end's own reason, for example "write error at sector". A failed image save should name the image file that could not be written, such as one in a full or read-only folder.

CBurnDlg::Report marks the fatal error as reported and passes the raw HRESULT as a uint32 to ReportFatalError, along with kBurnDlgPlace, the site and the caller's detail. Nothing turns the recorder's code into words, so a write error appears only as a number plus whatever detail the caller gave. I plan to turn on the recorder message table when the dialog is built, by calling UseRecorderMessages in the constructor. In Report I will pass ReportFatalError the detail after running it through WithRecorderReason, which adds the recorder's text for that code. I am doing this in Report rather than at each call site because every fatal path already goes through it.

The image-save case is separate. In SaveImageFile, a failure from SaveImageStream was left unreported because the abort / retry / ignore question follows. That question never appears in an unattended run, so I will report the failure with kSiteImageSave and the path before returning it. Interactive runs will then report it as well as asking the question.

The end-to-end test needs two checks. The first is a queued write error that produces both "The drive failed to write the medium." and "write error at sector", in the output and in the logs. The second saves an image into a small full tmpfs and expects the image path in both places.